The audio decoder always calls the SIMD transform and PCM conversion. It ignores which instruction sets the processor has. It also ignores the KORVA_CPU limit that the video and convert paths now honour. On a machine without SSE2, or when a user sets KORVA_CPU to force plain code for debugging or comparison, audio still takes the SIMD path. The audio decoder should follow the same CPU level as the rest of the library. The plain forms should be chosen when that level is below SSE2, and the output should stay bit-identical.

Today audio_decode_block calls audio_dct or audio_rdft directly, picking by the dct flag, and then calls audio_to_pcm. Nothing consults the processor. Elsewhere the code now goes through a shared CPU layer: convert_init_families checks cpu_level() against kCpuSse2 and kCpuAvx2, and idct_functions picks between plain and fast tables. Audio is the odd one out. It never takes the plain twins, audio_dct_plain, audio_rdft_plain and audio_to_pcm_plain, even when the limit says it should.

I'll make the choice once, in audio_decoder_open. I'll store two function pointers on the AudioDecoder record, transform and to_pcm, and set them from cpu_level() >= kCpuSse2. The plain and SSE2 forms give the same bits, so switching between them changes nothing in the output. The SSE2 PCM routine only exists when AUDIO_HAVE_SSE2 is defined, so to_pcm defaults to the plain form and is upgraded only inside that guard. The transforms have plain twins in every build, so they pick on the level alone. The decode loop then calls through the pointers and passes direction 1 for DCT and -1 for RDFT, as it does now.

I'm choosing at open rather than checking cpu_generation() on each block, the way idct_functions and convert_init_families do. This means a decoder keeps the level it was opened with, even if the limit changes mid-stream. That seems fine for a per-track object, and it keeps the hot loop free of checks. The header has to gain the two pointer fields, and container/cpu.h has to be included. A test should decode the same blocks under cpu_set_limit(kCpuPlain) and at the detected level, and expect identical PCM. Like the convert tests, it should skip levels the processor lacks.